A sibling component that watches for a TToolButton or TMenuItem joining its owner never recognises the new arrival. When that arrival is announced, the new object is still only a TComponent. Siblings should be told once the button or item is fully of its own class, so they can react to it.

Today the owner learns of a new component inside TComponent's constructor, through Insert. At that point the derived part has not been built yet. So a sibling's Notification that checks whether the newcomer is a TToolButton or a TMenuItem sees a bare TComponent and ignores it. A virtual hook called from the base constructor cannot fix this, because it would dispatch at the base level. A factory or two-phase creation would change every construction site. So I am adding a public AnnounceInsertion that TToolButton and TMenuItem call as the last step of their constructors. It sends opInsert to every other component of the owner. It does nothing when there is no owner. A class derived further from these two would still be announced before its own part exists; that is acceptable for now.

A notified sibling may create or destroy other siblings. So I copy the sibling list first, skip this component, and before each call re-check that the owner is still set and, through a private IndexOfOwned, that the sibling is still owned. I still need to check whether siblings already get an opInsert from the base path, which would mean duplicates. Tests should check two things. First, a sibling created earlier must see a constructed TToolButton or TMenuItem through a type check on opInsert. Second, if one sibling destroys another during its notification, the destroyed one must not be notified.